Building a column's cached numeric view first fills the whole buffer with zeros and then overwrites every entry. On large grids that is wasted work on each rebuild. The cache should be filled in one pass, with the same values as today, including NaN for non-numeric cells.

Today `GridModel::numbers` takes `cache_lock_.mutex`, and if `numbers_ready` is false it resizes `column.numbers` to the cell count. Resizing value-initialises every double. The function then walks the cells by index and assigns each parsed value, falling back to quiet NaN through `value_or`. So each element is written twice. I'd rather reserve capacity and push each parsed value while iterating the `Slot`s directly. That drops the zero-fill, avoids the index bookkeeping, and keeps one allocation.

The catch is that appending assumes `column.numbers` is empty whenever `numbers_ready` is false. The old resize-and-overwrite code didn't care about stale contents; the new code would silently append after them. I still need to check every place that resets `numbers_ready` and make sure it also clears `numbers`. A test should edit a column after reading `numbers`, then read again. It should assert the span's length equals the cell count and that non-numeric cells come back as NaN.